Writing each trend line in TQenCalcA::WriteTrendLine builds and throws away a temporary string for every value, which is wasteful for a routine that runs every minute. Cut that per-value allocation, keeping the output byte-for-byte identical: same values, order, separators and line ending.

Right now WriteTrendLine starts the line from the formatted hour and minute of MinData[1]. It then walks m.Value and the first LineCount() entries of m.Qv. Each value is appended as " " + FormatFixed(v, 2, D.DecSep), so a temporary string is built just to hold the space and the number before it is appended. The two loops also repeat the same formatting call. I want one small local lambda that appends the space as a single character and then the formatted number straight onto line. Both loops call it, so the formatting rule lives in one place. I prefer this to a separate member helper because it captures line and D.DecSep, and nothing outside this function needs it.

The output must not change: a single space before each value, two decimals, the configured decimal separator, then the \r\n at the end. The indexing into Qv up to LineCount() stays exactly as it is. A test should write a trend line with known Value and Qv contents and compare it byte for byte against the current output, using both a dot and a comma separator.